When farm submit writes the batch job script, it copies paths and option values into it as they are. A newline in a source path, output pattern or partition name would begin a command of its own, and a double quote would break the quoted header lines. Submission should refuse such values with a usage error that names the option.

Today the job script is assembled from key.Source, key.Output, the settings, garbage and core paths, compression, alpha, data type, memory limit and partition, and the plug-in folder, and none of them is checked before it goes in. SafeJobName already cleans up the job's name, and the description gets encoded, but everything else goes in raw. The script is read line by line, so a control character such as a newline ends a line early. The sbatch header lines for --output and --partition are also about to put double quotes around their values, so a double quote inside a value would end that quoting.

I'll add a checker beside SafeJobName. It throws UsageError with the option and the quoted value for any byte below 0x20, for 0x7f, and for a double quote. I'm rejecting rather than escaping because the values are filesystem paths that the tasks must use exactly as written. The submit code calls it on each value once the paths are made absolute, so the current folder's name is covered too, and calls it on the plug-in folder as well. Tests should cover a newline, a tab, DEL and a quote, each rejected, and check that the message names the option. Plain paths with spaces should still pass.